The `kztool http` subcommand parses its own arguments and behaves differently from the other kztool commands. It has no help text listing its options. A malformed `--max-bytes` value is silently taken as "no limit". Ctrl-C kills it mid-body instead of letting it stop cleanly. Its errors and exit codes follow its own ad-hoc scheme. I want `http` to behave like its siblings: the same option handling and help output, the same usage-error, failure and interrupted exit statuses, and a clean stop on interrupt. Scripts that drive several subcommands should then see one consistent contract.

Today `RunHttp` takes a raw vector of strings and walks it by hand. `--head` is a bare flag. Any other `--name` swallows the next argument into a map keyed by the name without dashes. The first bare word becomes the URL, and a second bare word is an error. After the walk, the keys are checked against a hard-coded list of known names. Errors go through a local `Fail` that prints "kztool http: …" and returns 2. A failed request or a non-2xx status returns 1, and success returns 0. `--max-bytes` goes through `KzStrToIntDef(…, -1)`, so "abc" quietly means unlimited instead of being rejected. The read loop only stops on end of body, an error, or the byte limit, so an interrupt gives the process no chance to flush and report.

The other subcommands (fetch, decode) and kzcamsim are moving to the shared console layer in kzappconsole.h. That layer provides a declared option table, a parsed `TKzArgs` with `Positional`, `Has`, `Get`, `Values` and a range-checked `Number`, an `Error` string for usage problems, named exit codes, `KzErr` for stderr, and `KzStopSignal`. `http` should join them rather than keep a third parsing style. I'll declare a `kOptions` table covering `--user`, `--password`, `--proxy`, `--proxy-user`, `--proxy-password`, `--head`, `--timeout` and `--max-bytes`, each with a value placeholder and a one-line description. `--head` gets no placeholder because it is a flag. The table replaces both the manual walk and the known-names check; the shared parser probably rejects unknown options and missing values itself. I'll expose the command as a `TSubcommand` named "http" with synopsis "URL" and a description saying the body goes to stdout and "status: N" to stderr. `RunHttp` then becomes file-static and is reached only through that descriptor. The dispatcher in kztool.h and wherever the command list is assembled need a look, so that they register `kHttpCommand` instead of calling `RunHttp` directly.

To keep the body of the function small, I'll rebuild the same `opt` map from `Args.Values` by stripping the leading two characters of each key. The lookups for timeout, proxy and credentials can then stay as they are. An alternative is to replace every `opt[...]` with `Args.Get`. That would touch more lines for no behavioural gain, so I'll leave it for later.

Usage problems set `Args.Error` and return `kzExitUsage`. These cover no URL, more than one URL, an unknown timeout class, and a URL with no host. The common layer presumably prints that error in one consistent form. `--max-bytes` goes through `Args.Number` with bounds 0 to 1e15 into a double, then is cast to `int64_t`. When the option is absent the -1 default should survive, which probably matches how `Number` treats missing options. A value of 0 still means the loop reads nothing, as before. Runtime failures print with `KzErr` and leave `rc` at `kzExitFailed`.

For interruption, the read loop also checks `KzStopSignal() == 0` before each read. The final code becomes `kzExitInterrupted` when a stop was requested; otherwise it stays done for a 2xx status with a clean read, and failed for anything else. stdout is still flushed either way. The handle cleanup loop after the request is unchanged.

Tests should pin down the following. Each usage error yields the usage exit code: no URL, two URLs, a bad `--timeout`, a non-numeric or negative `--max-bytes`, an unknown option, and a URL without a host. `--head` is still accepted without a value. A 2xx response exits with the done code, and a 404 exits with the failed code while still printing "status: 404". `--max-bytes N` truncates the body at exactly N bytes. An interrupt during a long body gives the interrupted code. Help output should list every option in the table.